The component loads TIFF pages from files and streams but has no way to save one. Users need to write the attached bitmap as a single-page TIFF to a file or a stream, the same way they already can for BMP, PNG and JPEG. A stream save should write the "TIFF" header when StreamHeaders is set, so that several saved pictures can be read back one after another.

Today the header declares LoadFromFileTIFF and LoadFromStreamTIFF, and the fiTIFF row in the format table has Read = ReadTIFF but Write = nullptr. So the generic save path has nothing to call for TIFF. A TIFF writer entry point, WriteTIFFStream, now exists alongside the new writer declarations in the TIFF header. The simplest fit is a thin WriteTIFF adapter that matches the row's write signature and calls WriteTIFFStream without appending. I then fill the row's Write slot with it and expose SaveToFileTIFF and SaveToStreamTIFF through SaveMember, the way SaveToFileJpeg does. I would rather not write a separate save path, because SaveMember should already handle StreamHeaders through the row's "TIFF" StreamMagic. It probably also handles FileType, OnFinishWork and aborting.

The writer does no conversion, so the header comment says that it saves one page as-is. Tests should cover several things. A file save with LZW compression (TIFF_Compression = 5) should read back pixel-exact, alpha included, with FileType set to fiTIFF and one finish event. A save into the middle of a stream should reload from that position, which checks that offsets count from where the TIFF starts. Two header-prefixed saves in a row should load back in order. A short stream should make the save abort.